When a strip reads source rows for resampling, the column sums of those rows are not kept, so they are probably recomputed each time a later output row uses the same source rows. They should be kept with the rows the workspace already holds, so the work is not repeated and no extra allocation happens outside the workspace constructor.

RegionWorkspace already keeps, for each tap column, the source rows a strip reads in 4 slots. That works because four consecutive source rows never share a slot. It also holds the taps of up to maxRows rows, the strip columns for up to maxWidth columns, a short cycle of tap weights and the kernel's dots. The column sums of those source rows have no place in it, so a strip probably rebuilds them whenever a row comes back into use. I want to store each row's column sums in the same 4 slots as the row. Then a sum lives exactly as long as its row, and no separate cache with its own eviction rule is needed.

The constructor is the only place allowed to throw std::bad_alloc, so the sum storage must be sized and allocated there, next to the row slots. Strips beyond maxWidth are made anew for each band, so their sums probably need the same per-band handling. The class comment has to describe the new contents. A test should check that output is unchanged for widths below and above maxWidth, and for magnifications whose row weights repeat in a cycle.